The redaction code and its tests call the twelve core redaction rules "the Part's rules". The term is unclear to anyone who doesn't know where it comes from. In comments, names and test notes, these rules should be called the "basic" rules, so that it is plain which rules a test or a deferring rule is about.

This test file checks one thing: a whole variable reference ($NAME, ${NAME}, %NAME%, env:NAME, fd:N, stdin and so on) is kept, and any other value is hidden. It places each value in several spots, and the comments on kPlaces say which rule reads each spot: "the Part's option rule", "the Part's assignment rule", the user option rule, the sshpass rule, the client rule. The header comment also says values are hidden "by the Part's rules". The rest of the project is being renamed at the same time. The function part_assignment_name becomes basic_assignment_name, the header included as part_rules.hpp becomes basic_rules.hpp, and the Redactor comments now say "twelve basic rules". If this test kept the old wording, it would be the one place still using the retired term.

This is a comment-only edit here. The place strings and the expected behaviour stay exactly as they are, so no test logic or assertion changes. The header should say "the twelve basic rules", which matches the wording in the Redactor header. Each place comment should say "the basic option rule", "the basic assignment rule" and so on, and keep the tool-table notes. After the rename I should search the tests for any remaining "Part's" or "part_" references, because other test files probably use the old term too.